Child list windows get only the SQL text for their rows from the list filters and then run it themselves. Each window repeats the read and reports failures in its own way. A list should be read in one place, and a failed read should hand back the engine's message so the caller can show or log it.

Today ListQuery in ListFilters returns the statement: SELECT * FROM the view, then the clause, ordered by ID. The caller executes it, so every list window carries its own query call and its own error handling. Other cores are moving the same way, from statement-returning helpers to read functions that take a Db::Recordset and a QString *error and return bool. Examples are readTypes, readLeave, readRow and readCategories. I want ListFilters to match them, so I am replacing ListQuery with ReadList(view, clause, rs, error), which runs the same text through Db::query. I could keep ListQuery and add a wrapper, but that would leave two ways in, and callers would keep building SQL themselves.

The header now needs Recordset.h, and the source needs Db.h. Every caller of ListQuery still needs a look: each should call ReadList and show the error text on failure. The view stays a fixed window name, never typed in. The branch values stay bound. A test should check that rows come back in ID order under a branch filter, and that a bad view name returns false with a non-empty error.